When the wizard starts without a display, its one-line error suggests setting QT_QPA_PLATFORM=offscreen. That starts a wizard nobody can see, so the advice is useless. The message should instead point to things that work without a local display: forwarding the window over ssh -X, or the command-line tool orncfg-cli. We also want the built wizard checked end to end when ORN_ADS_MODULE is not set. It should still offer all five actions, including the CSV export, and not a shortened list.

Today the program-level test for the no-display case asserts that the single stderr line contains "QT_QPA_PLATFORM=offscreen" and "orncfg-cli". That assertion locks in the advice we want to drop. I'll flip it. The error must not mention "offscreen" at all, and it must contain both "ssh -X" and "orncfg-cli". It still has to end with code 1 and print exactly one line. The message text itself is produced elsewhere in the program and has to change to match.

For the action list, I add a test that removes ORN_ADS_MODULE from the environment, starts the wizard, and then puts a nonexistent module path back. That way later tests keep the same environment they had before. Focus starts on the action list. Four Downs followed by Return should land on the fifth row and open the page titled "Benutzerdaten nach CSV exportieren", with the process still running. If the list had only three rows, the selection would stop at the configuration import and that title would never appear. Checking the window title is the observable proof I can get from outside the process.

Test order matters. The wrong-password test writes a settings password into the registry hive and leaves it there, so every later test meets the password prompt. The new test must therefore run before it. I'm also putting a comment on that test saying so, so that nobody appends a test after it without knowing about the prompt. The password prompt would swallow the keystrokes and make the five-action check fail for the wrong reason.